The fraction strip window accepts any denominator from 1 to 32767. That is far beyond what a strip can usefully show. Its refusal message also reads like a programmer's limit, not a teacher's instruction. The denominator should be limited to 1–100. The refusal should name the box and give that range in the wording the other boxes use, so it reads consistently to teachers.

Today a bad denominator (zero, negative, non-numeric, fractional, empty, or beyond 32767) brings up "分母には1から32767までの整数を入力してください" twice. Nothing else changes: captions, denominators, colours and ticks stay as they were. The bound is the short-integer ceiling, not a teaching range. Other boxes now declare the range they accept. From that declaration they get a shared out-of-range message of the form 「name」には a から b までの数を入れてください。 The fraction strip box should declare a whole-number range of 1 to 100 and take its message from that, rather than keep its own hand-written text.

The refusal test then expects 「分母」には 1 から 100 までの数を入れてください。 twice, and it still checks that the window is left untouched. The refused inputs need new bounds. "101" sits just past the new top. "32767" was allowed before and must now be refused. "40000" no longer adds anything, since "101" already covers going past the top. The other refused values still apply: 0, negatives including -32768, letters, 2.5 and empty.